Several master-data test sources (the duty list/editor test, the head-count calendar test, the people tests and others) don't follow the project's formatting style. Many lines run past the column limit, binary operators sit at the start of continuation lines, and some `controls/...` includes are out of alphabetical order. Running the formatter over the tree therefore produces unrelated noise in any change that touches these files. I want them brought in line with the formatter's output, with no change to what any test checks, so future edits produce clean, focused changes.

The duty test currently has many lines wider than the formatter's column limit. Examples are the `OutOfRange` message constant, the `INSERT INTO sluzby` statement in `addDuty`, the `QVERIFY` on the "grafik" toolbar item, the `QCOMPARE` against "Czy chcesz usunąć wybrane pozycje?", and the `SELECT od` / `SELECT ilosc_std` scalar checks. The picker result comparison breaks before `+` rather than after. The sibling tests have the same problems, and two of them list `controls/ToolBarN.h` and `controls/BlueCommand.h` after the `masterdata/...` headers instead of in sorted position. These files were probably written by hand against a wider limit and were never run through the formatter.

I'd rather run the project's formatter configuration over these files than re-wrap them by hand. Hand edits would drift from what the tool produces, and the next person to touch the file would get the same noise again. That means accepting the tool's output even where it looks worse. The clearest case is the `checks_data` table: its compact one-row-per-case `<<` chains come out with the inner string literals each on its own line, while the first stays beside the row label and the final column stays attached to the last literal. I considered fencing that table off from formatting to keep it readable. But that adds exceptions to maintain, and the goal here is that the formatter's result is simply the file's content. So I take its layout as is.

The risky spot is anywhere a string literal gets split. The `OutOfRange` text becomes three adjacent literals. Because `checks` compares the shown message against this constant, the concatenation must match the old text character for character. In particular, the space after "liczbą" and the one after "999," must survive at the ends of their pieces. The SQL in `addDuty` and in the `sluzby_ilosc` insert is only re-indented, with literal boundaries kept. Wrapped comments, like the "One row per differing day…" note in the calendar test, change only in layout.

Reordering includes is the other thing that could break something. Moving `controls/ToolBarN.h` ahead of `core/ui/FlexGrid.h` only compiles if each header pulls in what it needs rather than relying on something included earlier. That is probably true, but a build of the affected tests will confirm it.

Nothing outside these test sources needs to change. No production code, fixtures or expected strings are touched. The data rows, column names, row labels like "morning, men only" and "evening, everyone", and every expected value keep their exact content; only line breaks and indentation move.

There is no new behaviour to pin down. The check is that every existing test, including each `checks_data` row and the delete and edit round-trip cases, still passes unchanged, with the same messages compared. A second formatter pass over the files should also produce no changes, which shows the result is stable and won't generate noise again.